When the note starts, it restores its saved text and then its saved sizes. Each size change makes the text area re-wrap all of its text, so a long note is wrapped several times at start-up, which is slow, and the user sees intermediate states. Restoring should wrap the text once, at the final size. If a stored value fails, the text and the sizes restored before it should still end up in the text area. Changes made after start-up must still take effect at once.

Right now TMemo::SetText and SetBounds forward every call straight to the edit control, through SetWindowTextA and MoveWindow. The control re-wraps its whole text on every size change. RestoreNote, called from FormCreate, sets the text and then several sizes in a row, so a long note is wrapped once per step. TMemo also keeps a copy of the text in text_ that duplicates what the control already holds. I want a scoped guard, an RAII object that FormCreate holds around RestoreNote. While it lives, TMemo only records the text and the bounds. Its destructor pushes the bounds first and then the text, so the text is wrapped once, at its final width. Because it is a destructor, this also runs when RestoreNote throws partway through. I prefer this over making RestoreNote batch its own calls, because the wrap cost is the memo's concern. Once the text has been pushed, text_ can be released, and Text() reads from text_ only while no edit control exists or a text change is pending. CreateHandle has to clear any pending flags.

Tests with a real hidden window should check these things. The control ends with the stored text at textAreaBounds, showing the first visible line with the caret at 0. When a later value fails, the earlier text and sizes are still in place. Later SetText and SetWidth calls apply immediately.